Application is a hub that knows every feature. It builds each one itself, and it holds the site hosts, the reference wiki table and the title matcher. Features should instead get their own settings, and the program should assemble them outside the core. Then Application stops depending on everything, and tests and benchmarks can build the whole program the same way.

Right now ReferencePanes takes only an Application and presumably reaches back into it for the site hosts' encyclopedia root and for the wiki table and title matcher that Application stores. Application is losing those members. QuickLinks already receives its SiteHosts by value and looks up the wiki table through m_app.feature<ReferenceList>(). The program assembly also moves out to a makeKestrova factory.

For ReferencePanes I pass just the encyclopedia root string, not the whole SiteHosts, because that root is the only host it uses to build article addresses. I store it in m_encyclopediaRoot. A small private list() helper hands back the ReferenceList feature, so the wiki table and matcher come from there. The .cpp needs to drop its uses of app.hosts() and app.wikiTable(). The factory has to construct ReferencePanes with hosts.encyclopediaRoot(). ReferenceList must also be registered before anything calls list(). Tests should check that selecting a ROM still selects the best title and yields an address under the given root, and that a missing table is still handled.